The sources have uneven line lengths and layout: some calls run past the column limit and others are wrapped by hand. I want the whole codebase reformatted to one style so diffs stay readable and reviews are not about whitespace. Behaviour must not change.

In this file, two calls run past the column limit. One is the greeting in Quiz::Load. The other is the fallback message in Quiz::ConfirmNewGame, shown when the limit answer is empty. Both were wrapped by hand at arbitrary points. The other sources have the same problem. There are one-line function bodies, unindented access specifiers in TestPlatform, drifting trailing-comment columns, and test initialisers wrapped inconsistently. I am applying the formatter's rules across the project instead of hand-editing, so every file ends up in the same shape and stays that way.

Only whitespace and line breaks move. The message texts have to stay byte-identical, including the leading space and the two trailing spaces in the greeting. The tests compare them exactly, for example " Anna siccome non hai scelto arriviamo fino al 10.". The string concatenation in ConfirmNewGame is broken across lines, but it must not be split into new literals.

Adjacent literals like the NUL test case may be rewrapped, but their content and length must stay the same. The existing tests should pass untouched in meaning. No new test is needed.